When a TLS connection fails because the server's certificate cannot be verified, the error a user gets today is only curl's message. This happens even when the real cause is that no bundle of the system's trusted roots could be found on the machine. Users are left guessing. The error should also say, in that case, which places were searched and that SSL_CERT_FILE can point to a bundle. It should add nothing when roots were found or were named by the environment.

Right now, when curl returns anything other than CURLE_OK, perform builds an Error::facility from transport_text. That text is either curl's error buffer or curl_easy_strerror. It then routes the error to fail or refused depending on whether the headers arrived or nothing was reached. A CURLE_PEER_FAILED_VERIFICATION on a host with no discoverable root bundle reads the same as a genuinely untrusted server. The information that could tell the two apart probably lives in the system-roots lookup, which seems to record where it looked when it found nothing. I want to surface that as an extra detail line instead of rewriting the main message. Error::facility appears to accept a vector of strings as a second argument, so I pass one. A small helper returns an empty vector unless the code is CURLE_PEER_FAILED_VERIFICATION and system_roots().none_found holds a value. It formats the searched locations with fmt::join, which needs fmt/ranges.h.

Keying on that one code alone keeps the hint off connection refusals, timeouts and other TLS errors, where missing roots would be a red herring. Since none_found is optional and stays empty when roots were found or the environment named them, a user who set SSL_CERT_FILE to a bad file is not told to set it. Tests should pin down three things. With no roots found, a verification failure carries the detail listing every searched path. Any other curl error carries none. With roots present, verification failures get no detail.